Choosing Stationary or Moving from the Mode menu currently works through the menu object reaching into the fork window. It resizes the window and writes the mode to the settings itself. The menus should not depend on the window. The window should own its height and the stored mode. Restoring settings should show the mode the same way a menu choice does. The band type should be the shared Doppler band, not a copy private to the restore interface.

Today MainMenus holds a ForkWindow reference. In onStationaryChosen and onMovingChosen it sets both check marks, calls forkWindow.setHeightTwips with the window's twips constants, and writes Settings::Mode. ForkWindow::setMoving repeats the check-mark logic by poking menus().movingAction and stationaryAction directly. The two paths can drift apart, and the menus are coupled to one window class. I'll give MainMenus a showMode(bool) that sets both marks and a modeChosen(bool) signal. The menus then only need a QWidget owner to parent the read-me warning and the About dialog. ForkWindow::setMoving calls menus().showMode and sets the height. A new onModeChosen slot does setMoving and then MainWindowSettings::saveMode. Persisting stays next to the other settings code rather than in the menu.

Restoring through setMoving must not write the mode back, so only onModeChosen saves. The menu handlers call showMode before emitting, and setMoving calls it again, which is harmless. The slot still has to be connected to modeChosen wherever the menus are created, and saveMode has to write the same Mode key and the same "Stationary"/"Moving" strings that load reads. Meanwhile RestorableWindow::Band goes away in favour of Doppler::Band, so buttonOfBand, selectBand and bandSelected change type, and the load/save code needs a look. A test should check that a menu choice sets the height, the marks and the stored mode. It should also check that setMoving from load changes the height and marks without writing settings.